The download history can only be checked and undone through code; the screen gives users no way to look at past downloads or undo one. I want a window, opened from the screen's history button, that lists the downloads newest first with their state and shows the selected one's changes field by field. It should undo the last download from there. When rows it touched were edited by hand afterwards, the window should refuse, say which service and product changed (including deleted ones), and offer to undo anyway with No as the default. Users need to see what they are throwing away before forcing it.

Undo already refuses when anything a download touched changed since it ran, and the message only says that it refused. The suite checks that logic and the per-entry change lines directly against the history. Nothing covers a user opening the history from the screen, reading one entry's changes, and choosing to undo after the refusal. I'm adding that path, and a test called dialogo that drives it through the real buttons.

The dialog is modal, so a click on the screen's history button, `Controles->Boton(2)`, doesn't return until the dialog closes. The test therefore queues its checks with `QTimer::singleShot(0, …)`. Once the dialog is up, it reads `frmHistorial::Instancia()`: the number and state columns of `lvEntradas`, and the lines of `lstCambios` for the selection. It runs an optional action, then clicks `cmdCerrar`. An undo is a click on `cmdDeshacer`, the same way a user does it.

For the change list, each old/new pair of rows for a key should become one "~" line naming only the fields that differ, as «old» → «new», in column order. That means the change reader must yield a service's or product's old and new rows together. Since the list may be long, it should read page by page with a full tie-breaking order, so no query stays open while the list waits to be scrolled.

When undo is refused, the caller needs to know what changed, not just that something did. For products, I compare each product the download changed (and had a digest for) with its current row, and report it as deleted or as differing. For services, I compare the touched key/amount pairs now against how the download left them. Untouched rows only get a single line when the catalogue digest no longer matches, because the history keeps only that digest for them. Created products have no digest, so they are skipped. The offer reuses the refusal's outcome rather than recomputing, and when it's accepted the undo runs with force.

The test loops twice over the same download: once clean and once after an UPDATE that sets every service's Psp_Grupo and a DELETE of all products. In the clean pass, the newest entry is "2 guardada", the two change lines are exactly the service and product descriptions (plus the note), and undo restores the first state. In the forced pass, the undo in between adds an entry, so the newest is "4 guardada" and there are four entries. The change lines are the same because the same difference was applied again. I expect three messages, the third with signature "292|Deshacer de todos modos?||KD562". Its text should start by naming download 4, the deleted product "Pago de lu" and the service LUZ, product before service and services sorted.

After forcing, the services should match the first state with no products left. The last confirmed entry should record that it undid 4. The screen should reload and show "Total: 0", since the service lost its product. I should still check that the plain `DeshazDescarga` keeps its old behaviour without a list to fill.